Every front end that finds the high and low price columns by name has to decide on its own which header names count, so they can disagree. A user with "<HIGH>" from a trading platform export, "AAPL.High" from quantmod, or " High " with stray blanks may find one front end accepts the file and another rejects it. Names that only contain the words, such as "SlowMA" or "Lowest", must never be taken for a price. We want one shared, documented rule that every front end can ask. It should be exposed from the C library as `TamselChart_ColumnNameMatches(name, wanted)`.

Right now this file holds only the indicator table (kIndicators, TamselChart_IndicatorCount, TamselChart_Indicator) and the missing-price policy words. It has nothing about matching column names. So every front end probably carries its own rule, and a rule of their own is where "SlowMA" ends up passing a substring test for "low" or "<HIGH>" gets turned away. I want the rule in the C core next to the indicator table, so every binding calls the same exported function with the usual TAMSELCHART_CALL convention.

The rule is deliberately narrow. I trim spaces and tabs at both ends. If the trimmed name is at least two characters long and both starts with '<' and ends with '>', I drop that one pair and trim again. Then I compare by size and by ASCII-lowered bytes, with no locale and no substring. The only loosening is for dotted headers. If the header has a dot, its trimmed part after the last dot may also match, which covers "AAPL.High" and "BRK.B.High". The wanted name goes through the same trim and bracket step but is never split at dots. That way a user who asks for "AAPL.High" gets exactly that column and not "MSFT.High". I keep the text as a pointer and a length, so there is no allocation and the input is never written to. NULL for either argument returns 0.

Some edge cases are worth thinking through. "<>" becomes empty and matches nothing, since "high" and "low" have nonzero size. "high." has an empty last part, so it fails. "<High" and "HIGH>" keep their lone bracket and fail. A quoted "\"High\"" fails because quotes are not stripped. "High Price" and "Adj Low" fail because blanks inside the name are not removed. "low.high" names high by its last part.

The public header needs a declaration with a comment that spells out the rule and gives the counterexamples. The front ends will then need to switch to calling it, which I still have to review. The test should run a table of names against both "high" and "low", covering case, blanks, tabs, brackets, dotted names, near-misses like "highs", "Hi" and "High_1", and empty input. It should also check that the wanted side is taken whole, and that NULL on either side gives 0.